When a door station (block) is edited, its new values are checked without knowing which block is being edited. Changing a block's settings could then leave its existing indoor phones on floors it no longer has, and nothing refuses it. The edit check should know the block being edited and protect its phones' floors. The number field should also be normalised the same way as node Ids.

Today Tfrm_equipzj is built with only the store and the community Id. Button1Click pads Edit_No with padNumber and then calls checkBlock with the fields and m_initialNumber. Nothing tells the check which block is under edit, so it cannot look at that block's indoor phones. The header comment I am writing says those phones must keep their floors, so the check needs the block's own Id. I will add an editedId constructor argument, defaulting to empty for the add case, keep it in m_editedId, and pass it to checkBlock. Tfrm_addindoor gets the same kind of argument for the phone it is editing, which fits this approach. The padding moves to NodeId::groupOf, the same grouping that numberTaken now uses for Ids.

checkBlock's signature has to take the extra argument. Every caller that opens the dialog for editing must pass the block Id, and adding must keep passing an empty one. Tests should pin three things. Adding with an empty editedId skips the floor check. Editing a block so that one of its phones falls outside the new floor range is refused. Keeping the same number on edit is not reported as a clash.